The open-data-set dialog, the download dialog and the copy-set dialog each carry their own copy of the same directory-browsing behaviour. That covers the stored analysis start directory, the directory caption, the filtered file list, refreshing that list when the window is activated, and placing the dialog on screen. The copies have already drifted. The open dialog only tolerates one kind of station-file error, while the download dialog tolerates any. Please make the open dialog share one implementation with the others, so all three read and store the start directory and keep their file lists current in the same way.

OpenSetDialog builds its own directory label and file list beside the DirectoryLists drive and tree widgets. Its local analysisStartDirectory() reads the "Korvalis Analysis Start Directory" station setting and falls back to the data folder. cmdSetStartDirectory_Click writes that setting with native separators. directoryChanged() sets the label text and tooltip and then calls a private refreshFileList(). That function remembers the chosen file name, refills the list under a QSignalBlocker from filesInDirectory(patterns()), and reselects the same name. An event() override repeats the refresh on WindowActivate. DownloadDialog and CopySetDialog hold near-identical copies. DownloadDialog's start-directory helper catches everything and checks for an empty string, while this one catches only KvError. That drift is the real problem.

I am moving all of this into DirectoryLists, which already owns the current directory. It creates the label and file list lazily under the tree's parent, keeping the object names lblDirectory and filList so lookups by name still work. It stores the patterns. In changeDirectory it updates the label and refreshes the files before emitting directoryChanged. It also installs itself as an event filter on the dialog to refresh on activation. The alternative is to keep each dialog's refresh and simply connect directoryChanged to it. That would leave three copies of the same filtering and reselection code, and it is exactly what CopySetDialog and DownloadDialog are now dropping. The start-directory helpers become static on DirectoryLists, using the catch-all form. The empty-string check is gone; QFileInfo of an empty path should not be a directory, so probably nothing changes there, but I want to confirm it.

In OpenSetDialog, createControls takes the label and list from m_lists and turns on setKeepsChosenFile(true), because only this dialog reselected the previous choice. It registers the dialog with refreshWhenActivated and sets the patterns once the combo box holds its items, since patterns() depends on the combo. The combo's handler must push the new patterns before it refreshes. directoryChanged() shrinks to clearChoice(), and refreshFileList() and the event() override go away, along with their header declarations. setup() now calls m_lists->refreshFileList().

Two further duplications go while I am here. Placement currently centres on the central widget and then clamps to the available screen geometry with a 4-pixel margin. That moves into placeInMainWindow(*this, m_main), which probably does the same clamp; I still need to check it. Enter handling in the name box becomes nameBoxKeyDiscarded with a callback that shows kNameTooShort, and the dropped QScreen include follows from the placement change.

The shared refresh does nothing when there are no patterns or no directory yet. Without the guard, an empty pattern list would list every file and an empty directory would read the working one. That is why activation before the first goToDirectory is harmless. The constructor still wraps goToDirectory in a catch-all. I need to confirm that the DirectoryLists event filter returns false, so the dialog still gets WindowActivate, and that it does not clash with OpenSetDialog's own filters on txtNewName and filList.

Tests should pin down several behaviours. The dialog opens in a stored start directory that exists, and otherwise in the data folder, including when the station file cannot be read. Setting the start directory stores the native-separator path. The label and its tooltip follow directory changes. The list shows only *.kvp by default and all recorder patterns after switching the combo, and the switch clears the choice. A chosen file survives reactivation in this dialog but not in the copy dialog. Enter with an empty name shows the message and is swallowed.